In the settings window, scrolling the page with the mouse wheel changes whatever value control happens to be under the pointer. Passing over the bill archive retention slider or the app language list while scrolling quietly changes that setting and saves it, and the page stops moving. Scrolling should move the page unless the user has clicked into or tabbed to a control. Once a control has focus, the wheel should adjust it as it does today. Anyone who scrolls through settings should never end up with a preference they did not choose.

Today, when the settings page inside settingsContentScroll is scrolled, Qt gives the wheel event to the widget under the pointer first. A QSlider or QComboBox that is not focused still takes the wheel, changes its value, and accepts the event, so the scroll area never sees it. The settings frame saves on change, so archiveWindowSlider writes bill_archive_retention_days and appLanguageList writes app_language without the user meaning to. Some controls may also have a focus policy that lets the wheel give them focus, and then the next notch would edit them even once the value problem is handled. That policy needs a look too.

I could set Qt::StrongFocus and an event filter on each control in the settings frame. But the problem belongs to any value control inside any scrolling page, and the other test file already needs a general fix: sliders, spin boxes and combos in a plain QScrollArea. So the behaviour goes in one shared piece, AppScrollBehavior, which the application installs once at startup. It makes value controls inside a scrolling page take the wheel only while they have focus. Otherwise the event goes on to the page. Their focus policy must not be Qt::WheelFocus. A control outside a scrolling page keeps the wheel as it does now, even without focus. Then a lone spin box still works the old way.

In this settings test I call AppScrollBehavior::install() the way the application does. I open the preferences tab and, for the slider and then the language list, put focus on settingsTab_1 and reset the page scrollbar to 0. Then I send one downward notch at the control's centre. The value must not change, the page must move past 0, and after events are processed the preference key must still be missing from prefs. The control's focus policy must not be Qt::WheelFocus. Next I focus the control and send another notch. The value must now differ, the page must stay where it was, and the key must show up in prefs, which I poll for. I build the wheel event by hand with a small helper, with an angle delta of -120 and no scroll phase. This keeps the event the same across platforms.

One edge case: the combo box's index must be able to move on the focused notch. The test only needs it to differ from before, so either direction is fine. Each case resets the page and the focus, so the two cases do not affect each other.